When an output file name asks for a format the tool can't write, the tool only fails once it reaches the write step. By then it has already read and processed the input files. A bad output name should be rejected up front with the same usage failure and message, before any input is read. That gives a fast, clean error without wasted work.

Today write_image_file works out the output format itself. It tries prefixed_format on the path. If that finds nothing, it uses extension_format on the rest of the path, and it falls back to FORMAT_HEX. If formats[index].write is missing, it fails with EXIT_USAGE and the "Can't write %s files" message. All of this happens only when the image is about to be written, after load_image_files has done its reading. A wrong name is therefore found late, and the only way to learn it early would be to copy the format logic into the caller. I want a single helper in the anonymous namespace that does the lookup and the write check. write_image_file and a new public check_output_file both call it, so the two paths can't drift apart. write_image_file still needs the extension from the helper, because .s19/.s28/.s37 set the address byte count, so the helper returns rest and extension through out-parameters.

check_output_file skips null paths, since an output may be optional. The header says this fails with status 70. Callers, probably in the main driver, still need to call it before reading. A test should pin down that an unwritable output name fails with the usage status and message before any input file is opened. It should also cover that a null name, and writable names like .hex, .srec and .bin, pass the check.